Several test fixtures build the sample dictionary database by hand. Each one creates an SQLite database, creates the dictionary schema and loads the sample dictionary. This copied setup can drift between suites and makes new tests tedious to write. I want one shared way for tests to get a ready sample database, in memory or at a given path.

In StatementsTest::SetUp today, I make a SqliteDatabaseOptions with create set, open ":memory:", call CreateDictionarySchema and LoadSampleDictionary on the raw handle, and then hand the shared_ptr to SqliteXmlQueryService. The writers, host, routines, schema and engine fixtures repeat the same sequence with small variations. Some of them also hand-roll temp directories and row-reading helpers. I'm moving all of this into a testing-side helper. `testing::SampleDatabase()` returns a shared SqliteDatabase with the schema and sample loaded. Other suites call it with a path, and it also takes a flag to skip the sample when only the schema is wanted. Putting it in the test support code rather than in standalone keeps production headers free of fixture concerns.

For this file, the database setup in SetUp becomes a single call, and the schema include gives way to the testing sample header. Suites like the routines tests register dictionary functions explicitly today, so the helper probably needs to do the same; I still need to confirm that. The existing statement cases should pass unchanged. If they do, that confirms the helper builds the same data as the old inline setup.